The confirm and alert forms each build their button callbacks by hand, and the same logic appears in each: log a line, run the caller's callback if one is set, then close the form. I want that behaviour written once and shared by the forms, so the copies can't drift apart and new dialogs stay short.

In ConfirmForm, the constructor passes two lambdas to createFormControl. One logs "ConfirmForm: Confirmed - " plus the message and the other logs "ConfirmForm: Rejected - " plus the message. Each then calls onConfirm or onReject only if it is set, and each finishes with closeForm(). AlertForm repeats the same pattern for onClose. The behaviour is correct, but it is duplicated, and each form has to include the logger header only to make that call.

I'll add a protected helper, answer, on Form. It takes the log line and an optional action and returns a Callback that logs, runs the action if there is one, and then calls closeForm. A free function would not work as well, because the callback needs this->logger and closeForm, and both belong to Form. The helper captures line and action by value, so the callbacks still work after the constructor returns. I'll move the callbacks in. A null callback must still close the form. The Alert form keeps nullptr for its reject slot. Tests should check the exact log text, that the callback runs before the close, and that the form closes when no callback is given.